The generated text pack is missing two Dialog Message entries, the "SAVE_PAGE_2?" label and the "CANT_WRITE_FILE" message with its string argument. Code that looks either of them up finds nothing, so the dialog shows a blank or fallback text. Both should be produced, in the same form as their neighbours.

The list of text uses in textUses() has a Dialog Message table. Plain labels go through labels("Dialog Message", …). Messages that take arguments get explicit entries with a format string, such as {"Dialog Message", "CANT_WRITE_TEXT_FILE", "s"}. The start-up and file group has "SAVE_PAGE_1?" but no "SAVE_PAGE_2?". The argument entries have "CANT_WRITE_TEXT_FILE" but no general "CANT_WRITE_FILE". So whatever reads these keys probably gets nothing from the generated data. I am putting "CANT_WRITE_FILE" next to its sibling with the same "s" signature, since it probably reports a file name the same way. "SAVE_PAGE_2?" is a bare prompt, so it joins the label list directly after "SAVE_PAGE_1?", which keeps the two pages together.

The companion datagen test changes direction. It now walks the freshly generated folder and requires each of its files to match the built pack, with more than five files. The old test walked the built pack and also compared the file counts. The new test allows extra files the editor may write into the pack, like "modelbin.txt", so the old count check goes. A test should also confirm that both new keys come out with the right argument signatures.